The program-end test covers five ways a run can end and checks each time that the run's work is committed and the settings are written. It misses two ends. In the first, a signal reaches the database client library's own handler before ours, and that handler asks the engine to shut down; the program should refuse that shutdown so the usual end still commits. In the second, the engine refuses the final commit; the run should still end cleanly and tell the user why. Both should be covered, and the test should also check what the user was told.

Today each case starts a copy of the test program as a child. Three environment variables tell it which end to play, which database to use and where the settings file is. After the child exits with the expected code, the test checks two things: that exactly one VMESH row was committed, and, when the folder is writable, that the settings file was written. The table has five rows: SIGHUP, exit(), exit() while the engine's shutdown spins, SIGTERM in a modal window, and SIGTERM at the settings box.

The first missing end is the client library's signal handler. When it gets a signal first, it calls fb_shutdown with the reason fb_shutrsn_signal from a thread of its own. If the program goes along with that, its attachments are torn down before our end commits. I can reproduce this faithfully in the child by calling fb_shutdown(3000, fb_shutrsn_signal) on a std::thread and joining it. No real signal is needed, so the timing stays predictable. The new row expects exit code 0, writable settings and one committed row. In other words, the program refuses the shutdown and ends as it does for SIGHUP. The product side that refuses it probably hooks into the engine's shutdown callbacks. That part still needs a look, and this test is what pins it down.

The second missing end is a commit the engine refuses. I don't want a mock here. The real engine can refuse: before the run, the test opens its own Connection and creates an exception E_REFUSED and an ON TRANSACTION COMMIT trigger that raises it whenever VMESH has rows. Each DDL statement gets its own Transaction, committed at once. The database starts without VMESH rows, so those commits go through. I pair this with SIGHUP. The expectation is exit code 0 and zero committed rows, because the run must end anyway rather than hang or crash.

Ending isn't enough, though. The user must be told why, and the child has no screen for that. When a new variable names a file, the child installs an answerer on MessageBox that appends each box's text to that file and answers Ok. If MessageBox does not yet accept an answerer, that has to be added too. The test then reads the file, if one exists. It checks that the engine's message, "the register refuses the commit", appears exactly when the commit was refused. Checking both directions matters: none of the other rows may show that text.

One edge case decides where the answerer goes. The SIGTERM-at-the-settings-box row relies on a real box waiting for the signal that ends it. An answerer that returns at once would take that wait away. So I set the boxes variable only when the settings are writable. For that row the file never appears and the message check sees an empty string, which is right because its commit is not refused. Every row gets a new fourth column, commitRefused, and the committed count compares against 0 or 1 accordingly.

Still to check: committedCount opens its own transaction after the run. In the refused case VMESH stays empty, so the trigger should not fire then, but I want to confirm it only reads. The test also needs ibase.h for fb_shutdown and the data-layer headers for Connection, Statement and Transaction. The header comment should list the two new ends and say that the messages are checked as well.